Several engine test fixtures each carry their own identical copy of the helper that places the ball on the restart spot, and some also copy the player-placement helper. Each test should share one definition so the setup stays consistent and stays in one place when it changes.

In PlayerStandInTest, Ball(x, y) sets restartX/restartY, calls StopBall, writes ballX/ballY and the fixed-point ballFixedX/ballFixedY as x*U and y*U, zeroes BallHeight and calls UpdateBallSpeed. RestartsTest has a Spot helper with exactly the same body, and a Put helper that resets a MatchObject and gives it a position, a target equal to that position, an action and all 22 attributes set to 60. Because the copies are duplicated, any fix to one can leave the other behind, which would quietly split the setup between suites.

I'll move the logic into a shared match_fixture support header as PutRestartBall and PutPlayerAt, then include it in both test files. I'll keep the local names Ball, Spot and Put as one-line forwards so the existing test bodies don't change. This is less churn than renaming every call site. PlayerStandInTest's own player helper and Marker stay as they are for now. The existing tests should pass unchanged, which is the check that the shared helpers behave exactly like the copies they replace.